An extra selected-channel window opened on a specific channel does not stay on that channel. It follows the console like the main selected-channel view does. It should keep the channel it was opened on and record that channel as its identity in the saved window states. The main view must still follow the console.

When a selected-channel window is opened by kind with a channel id, for example 12, it behaves like the main view. `isLocalChannelMode()` only reports true once the HARDWARE `CHardwareWidget` tracker is in local mode, and nothing on `SelectedChannel` can switch it on. I am adding `SelectedChannel::setLocalChannelMode`, which forwards to the tracker, so the opening path can pin the additional view. The opening path still needs a look to wire this in. Once pinned, `channelId()` returns the local channel. The view should also carry a `channelId` property, because that is how it is identified in the saved window states.

Restoring windows also changes. `openRecord` returns the window it opens, and `reopenWindows` posts a pass that reactivates the windows in their saved stacking order. Console-following windows and the later master-section docking otherwise steal activation. The test checks four things: the opened view is in local mode, its `channelId` property equals 12, `editor_selectedChannel()` gives a distinct view, and that view is not in local mode.